The settings-file fuzz test knows nothing about a timer's repeat rule or heads-up reminder. It treats "Repeat" and "HeadsUp" as unknown keys and never checks how a damaged or hostile value in them is read. Extend the fuzzer so that arbitrary input cannot yield an out-of-range heads-up, a repeat rule that fails to round-trip, or a next occurrence that is not in the future.

The fuzz harness keeps a KnownKeys table holding the seven existing option and profile keys, and isKnownKey uses it to decide which keys the fuzzer treats as meaningful. The settings import now accepts the schedule keys too, since isSettingsKey also consults IsTimerScheduleKey, and export writes the entries from TimerScheduleExportEntries. So the table needs "Repeat" and "HeadsUp" added, or the fuzzer's idea of valid keys drifts from what import actually stores. After the existing checks on the active profile, I read the active section with ReadTimerSchedule and check three properties. First, headsUpMinutes stays between 0 and MaxHeadsUpMinutes, so a damaged value like "soon" or an oversized number reads as none instead of leaking through. Second, formatting the parsed rule and parsing it again gives the same rule, so whatever gets read is written back unchanged. Third, when NextOccurrence returns a value for the active target date and the fake clock's current time, that instant is strictly after now.

I check invariants on the parsed result, not on the raw text, because the fuzzer feeds arbitrary bytes and the reader is meant to map junk to "never" or zero rather than reject it. Canonical-form details such as day ordering and case are already covered by the unit tests. NextOccurrence may return nothing, so the after-now check applies only when it returns a value. The harness also needs the TimerSchedule header.